The half-cell interpolation benchmark runs at only two sizes, and between them the result grows from cache-resident to well beyond the caches. Any difference in per-cell cost therefore mixes algorithmic scaling with memory effects. Add a size that separates the two.

Today BM_BilinearInterpolateMapToHalfCell is registered with Arg(500) and Arg(1000) in milliseconds. Going from 500 to 1000, the result grows from 8 MB to 32 MB, which crosses out of the caches. So a jump in time per cell between those two points can't be pinned on the interpolation itself. What is missing is a pair of sizes that are both past the caches. Adding Arg(2000) gives one: 1000 to 2000 should show pure scaling, while 500 to 1000 still shows the cache cliff.

I'll reformat the registration one Arg per line so it stays readable, and add a comment with the byte sizes so the reason for the choice isn't lost. BM_DownscaleToHalfCell stays as it is. The companion benchmarks for fine/coarse addition and stack averaging are getting a third size, so this file should match them. There's nothing to test beyond the benchmark registering and running at 2000, though the extra memory for that size is worth a quick check.